The test sources for the frame pipeline and the related simulator, encode-control and fake-encoder code don't pass the project's formatter and static-analysis checks. Some lines run past the column limit. Some trailing comments and brace-initialised vectors are aligned by hand, and the formatter wants them another way. Frame buffers are allocated with a raw array `new` inside `reset()`. Other spots get flagged for arithmetic widening, missing reserves and redundant constructions. The goal is for these files to come out clean under the configured format and lint rules with no change to what any test checks, so they stop failing CI and cluttering later changes.

The frame pipeline test builds a list of expected device requests: "0", "10=1", "read:6" and so on. It then compares that list against the slice of recorded requests starting at index 4. The list is hand-aligned in a way the formatter doesn't reproduce. The comments after `m_fake->add(...)` calls in the rejected-program-picture test are padded far out to one column, and the formatter wants two spaces instead. In the bad-headers test, one comment needs more padding so it lines up with its neighbour. The three `EXPECT_NE(out.find("Buffer N \n...NOVALID FRAME\n"), std::string::npos)` lines exceed the column limit. None of this changes behaviour; it is whitespace and wrapping.

The one substantive line is in the helper that builds a queued frame. It does `frame->frame_data.reset(new unsigned char[size]())`, a bare array `new` that a modernize check flags. I'll switch it to `std::make_unique<unsigned char[]>(size)`. The edge case that matters is initialisation. The old form used value-initialising parentheses, so the buffer was zeroed. The array overload of `make_unique` also value-initialises, so the bytes stay zero and `frame_data_size` is still set to `size`. `make_unique_for_overwrite` would be tempting, but it leaves bytes indeterminate, and a test comparing payloads could then depend on garbage. I'm not taking that. `frame_data` must be a `unique_ptr<unsigned char[]>` for the assignment to compile, which the existing `reset` call already implies, but I'll confirm against the frame type's declaration.

The same pass touches the companion files. In the simulator pipeline test, the `SpeedHqSimProcess` construction, a `std::find` lambda, a `decode_speedhq` assertion and the same three NOVALID FRAME expectations get rewrapped. In the encode-control test, the ordering assertions get rewrapped. Its `since_mark` helper returns a braced range instead of naming `std::vector` twice, which is a redundant-type-in-return finding.

The test fixture has a few real lint fixes. In `speedhq_picture(static_cast<std::size_t>(1000 + i))` the addition happens in `int` before widening, which the implicit-widening check reports. Casting `i` first and adding to it gives the same value for the small positive `i` used there. The `sizes` helper gains `result.reserve(v.size())` before its push loop; the output is unchanged and it avoids regrowth. A `wait_until` lambda is rewrapped.

In the fake encoder, `words + 4 * VANTOR_SPEEDHQ_STATUS_PREVIOUS_INDEX_WORD` multiplies in `int` before it becomes a pointer offset. I'll write the factor as `std::size_t{4}` so the product is computed in the offset's type. The offset is identical as long as the constant is a small non-negative index, which it must be to land inside `words`, sized `4 * VANTOR_SPEEDHQ_STATUS_WORDS`. The two ternaries picking preview versus program pictures are rewrapped only.

No new test is needed because no test's expectations change. The request list, the slice bounds, the frame sizes, the NOVALID FRAME strings and counts, and the stdout ordering checks all keep the same values. What has to hold is that the suite still passes unchanged and that the formatter and linter report nothing on these files afterwards. The zero-initialised frame buffer is the one place a careless substitution could quietly change behaviour, so that's what I'll double-check.